Saving a taxpayer to disk gives no word of where the file went. Every save proposes the documents folder again, even right after the user saved somewhere else. When a target is refused, the user gets a message but has to start the save over. Retrieving a taxpayer whose number is already in use is simply refused, with no way to bring it in. The transfer dialogs still say "company" where they mean taxpayer. The taxpayer picker lists names only, without numbers. The save and retrieve flows should tell the user what happened, remember where the user works, and let a clashing taxpayer come in under a fresh number.

Today SaveTaxpayerDialog::saveTaxpayer proposes a file in the documents folder, or the home folder when that is missing, and passes it to FileDialogs::saveFileName. A successful save is silent; the test asserts that messages is empty. A refused target, such as the delivered kelvaSav.mdb, gives one "is never overwritten" message and leaves the dialog open with its list enabled. That is why the old test waits 1300 ms and checks visibility. The retrieve dialog refuses a number that already exists with "Cannot copy this company", and the picker behind selectExistingTaxpayer is a QListWidget named DataList1.

The behaviour I want is a small loop. After a save, the user is told "Taxpayer n, name, was saved to <path>", and the path goes to the front of Settings::recentFiles. The next save proposes the folder of the most recent file whose folder still exists, before falling back to documents and then home. When a target is refused, the reason is said and the chooser opens again at the refused name, so the user can correct it in place. I could keep the dialog open and make the user click again, as now, but reopening the chooser fits better. The same refused answer coming back a second time is taken as a cancel, so a stubbed chooser that keeps returning one path cannot loop forever. A target in a folder that does not exist needs its own "does not exist" refusal, and the loop handles it the same way.

For retrieve, a clashing number should not be a dead end. The dialog asks whether to bring the taxpayer in under a new number. The question text is the existing-number sentence followed by the offer, which the test builds from TaxpayerTransfer's strings. On yes, the copy goes in with a number above the current ones and the refusal label stays hidden. On no, I expect the old refusal to remain. The existing "Moving" test probably relies on the answer being no, which I still need to check. The wording throughout moves from company to taxpayer: the window title "Copy Taxpayer To Disk" and the refusal "Cannot copy this taxpayer.\nA taxpayer with this number already exists."

Beyond the transfer code, a few other things have to move. The picker becomes a QTreeWidget with the number in column 0 and the name in column 1, carrying the number as UserRole on column 0. The interest-report test has to read topLevelItem(0)->data(0, Qt::UserRole) instead of the list item. Because the save dialog now reads the recent files, the test setup must clear Settings::recentFiles for each test. Otherwise one test's saved folder would change another test's proposal.

The tests should pin down the following. In saveProposesTheTaxpayersName, the first save goes to a QTemporaryDir other than the data folder, the message names typed + ".mdb", and that path heads recentFiles. The second save is fed three answers: the template file, a path inside a missing folder, and a good name. The test checks that the first offer sits in the last save's folder and that the second offer is exactly the refused template path. It then checks three messages in order, never overwritten, does not exist, and was saved to, and that second.mdb exists. The earlier copy test now expects two messages: the saved confirmation, then the refusal naming the template and ending "Choose another name." The template must stay empty and the database must still hold one taxpayer.

A new retrieveUnderANewNumber test saves a taxpayer with TaxpayerTransfer::save, answers yes, and checks the asked question, two rows with the name, a maximum number greater than n, and a hidden refusal label.